The bitness we report for a JVM executable comes from our own hand-written header parsing. That parsing can disagree with how the launcher decides whether a Windows image is 32- or 64-bit. A user may see a JVM described as one bitness in diagnostics while the launcher treats it as the other. Windows executables should be classified exactly the way the launcher classifies them. Linux JVMs should still be identified by their ELF class. Anything unrecognised should still read "bitness unknown". This keeps the reported bitness trustworthy when people try to work out why a JVM was accepted or rejected.

Right now `executableBitness` opens the file and reads up to 64 header bytes. It recognises two formats. For ELF it reads the class byte at offset 4. For an MZ image it follows the little-endian offset at 0x3c to the PE signature and maps the machine field: 0x8664 and 0xaa64 become "64-bit", 0x14c becomes "32-bit". That PE logic is a private copy of what the discovery code presumably already does elsewhere. Two copies can drift apart: one may accept a machine type, a truncated header or an odd e_lfanew that the other rejects. The diagnostic then stops matching what the launcher actually decides.

I'll route the Windows case through the shared `executableBits` and `bitsName` from discovery/jvmbits.h. Whatever that returns, other than `JvmBits::Unknown`, becomes the answer. That removes the local `littleEndian` helper and the whole PE walk. I'm keeping a small ELF check as a fallback, because the shared classifier probably only understands Windows images. The Linux build still needs its JVMs labelled by ELF class, with 2 giving "64-bit" and 1 giving "32-bit". The fallback reads exactly 5 bytes, which is all the ELF check needs, and closes the file in the same scope it was opened. An unopenable file still yields "bitness unknown".

Several things need checking. If `executableBits` does return something for ELF files, its answer wins, and it should agree with the fallback. `bitsName` must produce the same "64-bit" and "32-bit" strings, or the output text changes. The ARM64 machine code counts as 64-bit today, so I need to confirm the shared code treats it the same way. Tests should cover: a PE32+ image reporting "64-bit", a PE32 image reporting "32-bit", ELF class 1 and class 2 files, a truncated or garbage file, and a missing path, each mapping to the expected string.